A database field object that the application creates itself, rather than one handed out by a record set, has no set behind it. Reading or setting its values should be a quiet no-op: nil or zero on reads, nothing kept on writes, no exception raised and no box shown.

Today `Argument` accepts a field in one of two ways. If its class definition is the plain database field class, it returns that field's fields directly. Otherwise it goes through `InstanceArgument` against the cursor field class. Either way, a field the application instantiated itself passes the check and comes back with a null `set`. The getters and setters then work on it as though a set existed, probably through `SetOf`. What they should do is treat it like a field of a closed set.

I'll keep the type check as it is, under a new name, `Checked`. `Argument` becomes a thin wrapper that returns nil when `fields->set` is null. That way every accessor built on `Argument` gets the no-op behaviour without being touched one by one. I still need to check whether any caller of the old `Argument` needs a setless field; those should call `Checked` instead. The test should create instances of both the field and cursor field definitions and call every getter and setter on each. It should pin down null/zero reads, no pending exception and no recorded boxes.